The Datawire link still draws on process-wide state. Its channels pick up their TLS setup and options implicitly, and the discovery URLs come from the global parameter set. This stops a test or worker from giving a link its own TLS provider and options. The discovery, ping and host-choice paths should use only the services the link is handed, so that links can be separated and tested over a simulator.

Right now CDatawireLink::MeasurePing and DiscoverHosts default-construct a CDatawireChannel, which probably means it reaches for a singleton TLS provider and installed settings. DiscoverHosts and ConnectDiscoveryHost read the primary and secondary discovery URLs through GetParameter(kParamPrimaryUrl) and GetParameter(kParamSecondaryUrl). That ties every link to global configuration, even though LinkServices already carries the host list, clock, monitor and shutdown event. I'm extending LinkServices with a CSecurityProvider& and a DatawireOptions value. I'm also giving the link a NewChannel() helper so that every channel it opens is built from those two, and workers like CBatchSettlement can call link.NewChannel() instead of building channels on their own. The discovery URLs then come from services_.options. Once nothing else in the file needs the parameter-set include, it can go.

I'm keeping options by value, unlike the tls reference, so a caller can pass a temporary built from settings. Every place that builds LinkServices must now supply tls and options: the test fixture, worker code (apparently through a WorkerLinkServices helper) and probably others that still need a look. The failover from primary to secondary discovery host stays as it is; only the source of the URLs changes. Tests should pin down that discovery connects to the primary URL from options, falls over to the secondary one on refusal, and that ping and settlement work against the simulator's TLS context without any global provider being started.